Waiting for another run's lock on the output folder behaves differently on each platform. On POSIX the bounded wait counts its tries instead of reading a clock, so it can run past its deadline, and it cannot be tested without real sleeping. The wait set by --wait seconds, by --no-wait, or by no option (wait for as long as it takes) should behave the same everywhere. It tries every 20 ms and stays silent for the first second. After that it says "waiting for another run in <dir> to finish". A bounded wait gives up exactly at its deadline with "cannot lock the output directory <dir>: another run is using it".

Today `fs_lock_directory` takes a `wait_ms` and does the whole wait inside the file-system layer. On POSIX an unbounded wait is a single blocking `flock`. A bounded wait is a loop that retries with `LOCK_NB` and adds 20 to a `waited` counter on each pass. Nothing reads the time, so what the loop calls three seconds is really the sum of its pauses plus everything else the loop spends. The Windows side has a separate strategy with overlapped requests, `wait_for_object`, `cancel_io` and `get_overlapped_result`, and its own fake-clock test. Two implementations of one user-facing rule will drift apart, and the POSIX one cannot be tested without letting real time pass.

My plan is to make `fs_lock_directory` take only a yes/no `wait` and to move the timing up into common code, probably `set_output_directory`, which already receives the wait in ms. That code loops: it takes a non-blocking try, reads the clock, pauses, and tries again. To control time in tests, `posix_calls` gets `clock_time` (defaulting to `clock_gettime`) and `pause` (defaulting to `nanosleep`), next to `flock`. On Windows the overlapped machinery can go, along with its three table entries, and its tests switch to passing `false`/`true`. I could keep the per-platform waits and just add a clock to each, but that leaves two loops to keep in step, so one loop over a minimal blocking/non-blocking primitive is simpler.

For the rules, the wait counts from the first try, not from program start. Tries come every 20 ms. A deadline that is not a multiple of 20 gets a shorter last pause, so 30 ms means tries at 0, 20 and 30 with pauses of 20 and 10, and the run gives up at the deadline itself, never past it. The notice comes only once a second has passed without the lock. A release at 999 ms means no notice and success at the 1000 ms try, while a release at 1001 ms means the notice and success at 1020. A one-second wait therefore ends before anything is said. `--no-wait` is a single try with no pause. For the unbounded wait I still poll for the first second so I know whether to speak. Once the notice is printed there is no deadline left to watch, so I hand over to the system's blocking lock, which wakes as soon as the other run lets go.

The loop must not spin if the clock barely moves or a pause is cut short. It should compare clock readings against the deadline rather than count passes. In the fake clock I move time by at least 1 ms per pause, so a zero-length pause still lets the test end.

The test is a parameterised `LockWait` suite in the POSIX faulty-calls file. A fake `flock` refuses non-blocking tries until a set instant (or forever) and records each try's time. For a blocking wait it records when that wait began and jumps the clock to the release. The fake `pause` records each length. The test checks the return value, the exact stderr text, the end time, every try at 20·k capped at the end, one pause fewer than tries, and the trailing pause lengths. The cases are giving up at 3000 ms after 151 tries, releases at 999 and 1001 ms, a one-second wait, 30 ms, no wait, and forever with the blocking wait starting at 1000 ms.

The command-line test can also use the program's own code in a forked child, with a lock that is never released and a pause-driven clock, to check how long each `--wait` value really waits. The Windows tests need their `fs_lock_directory` calls updated and their removed fake-wait cases dropped.